The table-driven tests for the render commands are hard to read. Every row spells out every field, even when the value means "no message box", "snapshot unchanged" or "flags as they were". That boilerplate buries the one or two facts each row is actually about. A reader has to scan past four or five lines of defaults to see what a command really does to the display, snapshots and flags. I want each row to state only what the command changes, with the unchanged expectations implied. The set of cases and what they check must stay exactly the same.

Right now `CommandCase` is a plain aggregate whose `boxes`, `background`, `memory` and `flags` members have no default member initializers. So every designated-initializer row in `commandCases` writes them all out. The typical row says `.boxes = {}`, `.background = SnapshotAfter::Unchanged`, `.memory = SnapshotAfter::Unchanged` and `.flags = flagsUnchanged`. `flagsUnchanged` is a namespace-level `const FlagsAfter` that is just `FlagsAfter{}`, a struct of three empty optionals. Rows such as "Render This twice gives the same picture" are eight lines long, and only `.display` says anything.

The cause is that the "nothing happens" expectation lives at each use site rather than in the type. The obvious fix is to move it into the type. I'll give `boxes` a default of `{}`, `background` and `memory` a default of `SnapshotAfter::Unchanged`, and `flags` a default of `{}`. Then each row drops whatever it would only restate. The named constant `flagsUnchanged` has no reason to exist once `flags` defaults to `{}`, so I'll delete it. A short comment above the struct will say that omitted fields mean no box and snapshots and flags left as they were. That keeps a reader from wondering whether an absent field means "unchecked".

The code suggests two alternatives. One is a helper that builds a default row, or a base `CommandCase` to copy and tweak. That gives up the designated-initializer style the table already uses, and it reads worse. The other is to keep `flagsUnchanged` and default `flags` to it. That works, but it is a second spelling of `{}`. I'll leave `name`, `setup`, `command` and `display` without defaults. Every row should state what it runs and what the display ends up as. `DisplayAfter::Unchanged` is a real claim, so it stays explicit, as in "Render This with nothing selected does nothing". Keeping `display` required also means a row can't silently drop the main assertion.

Designated initializers in C++20 must appear in declaration order, and omitting members in the middle is allowed. So a row like "Back Color throws the test render away" can give `.display` and then `.background` while skipping `.boxes`, `.memory` and `.flags`. Rows that set only `.flags` after `.background` still compile, for example the Test Render rows that carry `.flags = {.isMemory = false}`. With default member initializers the struct stays an aggregate, so brace initialization keeps working. The nested `FlagsAfter` designated initializers are unaffected.

What has to change is the struct and every row in `commandCases`. For each row I'll drop only fields whose value equals the new default, and keep every non-default value. That covers `OperationCompleteBox()`, `OverwriteQuestion`, `NoImageBox`, `SnapshotAfter::TheDisplay`, `SnapshotAfter::PlainNewColor` and the explicit flag sets. `PrintTo` and the parameterized fixture `CommandLeavesBehind` read the fields the same way, so they should need no change. I should still check that nothing else references `flagsUnchanged` before deleting it.

The test for this is the existing parameterized suite itself. It must compile and report the same fourteen cases with the same names and the same outcomes. If any row changes its expectation, I have dropped a field that wasn't actually at its default. A quick check is to compare each simplified row with its old form. Every omitted field should have been `{}`, `Unchanged` or `flagsUnchanged`.